When a save first merges kept changes that were waiting, what it compares its own changes against may shift, so it may no longer have anything to write. Each save in the settings and ports files should make that decision from the state after such a merge, consistently with the other stores.

Today saveSettingsFileLocked and savePortsFileLocked call waitingKept.mergeFirst (lock) unconditionally and then recheck hasSettingsToSave() (or portsSaveOwed) together with kept.changes. mergeFirst gives no signal, so the recheck cannot tell whether a merge actually ran. The recheck only matters when the merge ran, because only then can what the save measures against have moved. The early return above the maySave() test is probably already the plain nothing-to-save check, but that still needs a look. I am making mergeFirst return true when it merged, and folding that into the same condition so the nothing-to-save exit applies only after a real merge.

The bank store follows the same pattern. It checks before the maySave() test, and after a merge that returns true it takes a fresh snapshot and checks again. A test should cover both paths: a waiting merge that absorbs all of a save's changes must end in nothingToSave with nothing written, and a save with no waiting merge must behave as before.